Writer and OldWriter each carry identical convenience overloads of Add for integers, booleans, floats, doubles and optional strings. Every new value type has to be added twice and the two copies can drift. The conversions should be defined once and shared by both writers.

Right now each class defines its own Add(qint64), Add(bool), Add(float) and Add(double), and each one just forwards Add(TextOf(value)). Each also has Add(const std::optional<QString>&), which passes a null QStringView when the optional is empty. Only Add(QStringView) differs between the classes. Writer packs text into mText with a Terminator, while OldWriter encrypts to Cp1252 with ShiftAmount and appends TerminatorByte. So the duplication is pure boilerplate, and I'm deleting both sets of out-of-line bodies here. The forwarding will live in one shared place, probably in the header, so each class only supplies its QStringView primitive.

The header declarations have to change to match, and I still need to check how that shared forwarding is set up there. Overload resolution needs care. A bool or a literal int must not quietly land on the wrong overload. Float must still reach the float TextOf and not be promoted to double. An empty optional must still produce a null view. A test should feed each value type to both writers and compare the output with Add(TextOf(value)) for the same value.